In the decomposition trace, the disc that a move event moves is worked out twice with the same formula: once for the move made on the board and once for the step kept in the history. Undo and redo rely on that record matching what was actually moved, so the two must never drift apart. The trace's behaviour should stay exactly as it is.

Today `showTraceEvent` passes `to16(s.discCount + 1 - e[kCount])` as the label to `applyMove`. Separately, `decompositionStep` builds its `StepRecord` through `stepFrom` with the same expression when the event is a move, or `Int16(0)` when it is not. It then shows the event and calls `rememberStep`. The driver now undoes and redoes steps on a copy of the game and compares the result with the current game. If one of those two copies of the formula were ever edited alone, the history would name a different disc from the one that moved, and undo would move the wrong one.

I'll give the formula a single home: a small helper in the anonymous namespace that takes the state and the event and returns the label, with a comment saying the count names the disc. I could compute the label once in `decompositionStep` and hand it to `showTraceEvent`, but that changes the signature of a function that takes the state, the view and an index. It is probably called from elsewhere as well. Non-move events still record 0, and the helper is only applied to move events. A test should take decomposition steps for a few disc counts, undo and redo them, and find the game unchanged. It should also check that each recorded label is the disc that moved.